The sample library's shelf marks don't look like real ones. Each book's raktj is just the heading's first letter plus a random two-digit number, which is not what the Cutter command would give for that author or title. The sample library should carry the marks the Cutter table actually produces, so demos and tests show realistic filing, including Ö and Ü names.

Today SampleLibrary::fill builds the mark by taking the first character of szerzo, or of fc when there is no author, upper-casing it, and appending a random number from 10 to 99. So the same author gets different marks on different books, and none of them match what cutterMark returns. I will compute the mark with cutterMark(db, heading, fc). When the heading falls below every row of the table and no mark comes back, I will fall back to its upper-cased initial. Names recur often, so I will cache marks per heading in a QHash. The Cutter letter table is being reworked so that Ö and Ü file with O and U, which is probably part of why accented names matter here.

The test should fill 60 records and check, for every row, that raktj equals cutterMark for the same szerzo and fc, with the initial as the fallback. It should also check that at least one heading starts with Ö, Ü, Ő or Ű, so the sample really exercises accented initials. This file also needs to include the shelf mark header.